An ignored-words list holding a word Windows-1251 cannot represent, such as "über" or "straße", loses that word when it is loaded into the Ignored Words page. Such words should be kept and shown in the Unicode sort order. The list file should survive unchanged across restarts, and not be rewritten on every start.

Today the Ignored Words model converts through cp1251. `data` shows the pending row via `FromCp1251`, and `setData` stores `ToCp1251` of the edited text. The file is turned into the text's page by `FileBytesToText`, which falls back to `Cp1251ToText`. A word outside cp1251 therefore has nowhere to live. Once it is dropped, the comparison between the file and `ListFileText(lines)` no longer matches, so the list is rewritten without the word. The fix is to keep the page's words in UTF-8 whatever the analysed text's code page is. That means reading lists as UTF-8 and sorting the table with a Unicode collation through `SetTextOrder(CompareUtf8)`. The file is then written as cp1251 when every word fits and as BOM-prefixed UTF-8 otherwise, through `ListFileBytes`.

The GUI test should write a BOM-prefixed UTF-8 file containing "über", "straße" and "the". It should check that the grid lists "straße", "the", "über", which is collation order with "ü" sorting beside "u". It should check that the file bytes are untouched. After a restart the same words should appear again. Separately, the ignored-word set used against a cp1251 text should probably just skip words that cp1251 cannot represent.